When the marketplace refuses to serve a page (for example a login wall, a block or a verification page), adding a single item, a store or a list silently fails or reports a misleading "address not recognised" message. Users cannot tell whether they made a typo or were turned away. Adding a single item should also decode HTML character references in the item title instead of storing them raw. When the item is already in the list, the user should be told it was skipped as a duplicate. The refusal should be logged along with the address that was refused, and processing of that source should stop.

Today `fetchPageText` hands back a plain string, and every caller in this file looks only at that text. `addSingleItem` searches it for `itemId:"` and, if no id turns up, logs that the address is wrong. The Store and List branches of `addSourceToList` log the "店铺地址输入不正确" message when the first page comes back empty, and then still pass the text on to `crawlFromFirstPage`. So a page the marketplace declined to serve looks exactly like a bad address, or like a normal page with nothing on it.

I am having `fetchPageText` return a `PageText`, a structure that carries the body in `.text` plus whatever the fetch layer needs in order to tell whether the page was a refusal. `pageRefusalOf` sorts that into a `PageRefusal`, and `refusedPageMessage(refusal, address)` produces the log line. The classification and the message live in other files. Here I only need a small helper, `reportRefusal`. It logs and returns true when the refusal is anything other than `none`, and returns false otherwise, so each call site turns into a one-line early return. I considered checking for refusal inside `crawlFromFirstPage` instead. I rejected that because `addSingleItem` never reaches it, and the Store and List branches would log the generic "not recognised" message before the crawl even started.

In the Store branch, the search address is currently built inline inside the fetch call. I pull it out into `searchAddress` so that the refusal message names the URL that was actually fetched, not the store address the user typed. Declaring a local inside a `case` needs its own scope, so the Store case gets braces, just as the List case already has. `firstPage` becomes a `PageText`, and the call to `crawlFromFirstPage` passes `firstPage.text`. The emptiness checks switch to `.text.empty()`. A refused page therefore returns before the emptiness check, so the user sees only the refusal message and not the misleading one as well. A page that was served but came back empty still logs the old message and carries on, and I leave that behaviour alone.

For single items, the title from `<title>` can contain entities like `&amp;` or numeric references. I pass it through `decodeCharacterReferences` before calling `appendRows`. `appendRows` now returns a `RowsAdded`. When `duplicatesSkipped` is greater than zero, I log `duplicatesSkippedMessage`. Otherwise a user who re-adds an item would see nothing at all. Those helpers, and the change to the return type of `appendRows`, belong to other files. Every other caller of `appendRows` and `fetchPageText` probably still needs a look, since the crawl code likely uses both.

There are a few edge cases. The refusal check has to run before the id extraction, because a refusal page could by chance contain text shaped like an id. The `const std::string& page` reference binds to `fetched.text`, and `fetched` outlives it within the function, so the reference stays valid. The message from `refusedPageMessage` is passed straight to `logLine` with no `gbk()` conversion, unlike `logMessage`. I need to check that it is already produced in the encoding the host expects.

Tests should pin down several things. A refused fetch in each of the three modes should log exactly one refusal line naming the fetched address: the search URL for stores, the typed address for single items and lists. After a refusal, nothing should be appended or crawled. A served but empty page should keep the old message. A title containing entities should be stored decoded. Re-adding an existing item should produce the duplicate notice, and a new item should not.